When a subbasin's lag is long enough that the county's unit graph needs more one-minute ordinates than HEC-1 accepts, the station quietly cuts the unit hydrograph at 3000 ordinates, writes a warning comment into the deck, and carries on with the UI and ZW cards. A truncated unit hydrograph no longer holds its inch of runoff, so every flow for that subbasin comes out low, and nothing fails. The station should stop at that point instead of writing a wrong deck. It should also tell the user the lag used, how many ordinates that lag needs, HEC-1's limit, the longest lag that fits, and that dividing the subbasin is the other way out.

Today, in the subbasin station, the length of the unit hydrograph is set by the last time of the scaled graph. If that time is at least kMaximumOrdinates + 1, the count is clamped to 3000. The station then writes "* ERROR: UI records exceed maximum array size, truncated at" and "* Suggest reducing basin size", and still goes on to compute the ordinates, write UI, and write the ZW card. The word ERROR appears only inside the deck. The run succeeds even though the truncated unit hydrograph loses part of its volume. A lag of 700 minutes, for example, runs to 500 % of 700.5 minutes, which needs far more than 3000 ordinates.

I want the engine and the checks that run before a run to count ordinates with one shared rule. That rule covers the lowest lag, the lag plus half the unit duration, the ordinates needed for a lag, the limit itself, and the longest lag that fits for a given last-time percentage. I will put it in a shared unit_graph_length header, instead of keeping a private constant in this file and a separate formula in the executor's given-lag check. The executor can then refuse a given lag whatever the storm, and a static_assert there can show that any lag inside the unit-graph limit also keeps every design storm within HEC-1's time steps. UNITGRAPHUH also takes its lowest lag and lag-plus-half-duration from the header. Clamping to 3000 and then warning is the wrong fix. So is raising the cap, because HEC-1 really takes no more than 3000.

In the station I keep the two deck comment lines, since they already document the cut, and then return failWithDetail with UndefinedCode200b. Because the function now returns early, the ordinate vector can be sized straight from lastTime. The detail message uses numberText so the numbers read cleanly, for example 700, 500, 3502 and 599.6. The guard that a last time below one minute is an error stays where it is, ahead of this check.

Tests need to pin down several things. For lag 700, the station should fail with 200b, write 16 lines with the note last and no UI or ZW cards, and return the exact detail text. The boundary also needs covering with tables whose last time is 500 %, the county's own, and 250 %, a synthetic one. The longest lag the rule finds should give exactly 3000 ordinates, and the next 32-bit float should be refused with a stated limit of 599.6 or 1199.8 minutes. That shows the engine and the checks agree at the edge.